When the adapter starts openocd itself, the thread that copies openocd's output into the log is detached and never waited for. On shutdown, the final "stopped" line and the closing of the log file can race with that thread while it is still writing openocd output. Lines can be lost or written after the log is closed, and the pipe from openocd is never closed. Shutdown, including the early error exits, should collect all of openocd's output before the log is finalized. Nothing should be left running behind the program.

Right now start_openocd launches a thread that reads openocd's output with fgets and writes each line to the log with a timestamp, then detaches it. Every exit path in main does its own kill(child, SIGTERM) and waitpid, either as an inline one-liner on the two error returns or as a small block at the normal end. After the normal-end cleanup, main writes "stopped" and fcloses the log. The detached reader can still be inside fprintf on that log, or not yet have drained the pipe, when fclose runs. Its FILE* for the pipe is never closed either.

I'll keep the reader thread in a namespace-scope std::thread instead of detaching it, and have it fclose the pipe once fgets hits EOF. I'll also add one helper that sends SIGTERM, waits for the child, and then joins the reader if it is joinable. The order matters. Once openocd has exited, its write end of the pipe closes, fgets returns null, the thread finishes, and the join returns. Joining before the kill could hang. The three copies of kill/waitpid in main all become calls to this helper.

The edge cases follow from that. If start_openocd fails before the thread exists, the helper still has to be valid, and the joinable() check covers it. If the adapter connects to an existing openocd, child is probably 0 and no thread exists, so nothing happens. A grandchild holding the pipe open could still stall the join, so that needs a look. A test should check that openocd's last lines appear before "stopped" in the log, and that every exit path terminates without hanging.